The completion list under the advanced edit field is woven into the field itself. The field holds the lookup settings and the popup, builds and places the list, picks the chosen entry, and its general event code hides the list on focus loss or deactivation and eats Escape. Lookup behaviour is therefore hard to follow, test or reuse for any other field. I want the completion list to be a self-contained part that knows the field only as a widget. Users should see the same behaviour as today: matching, placement, keys, hiding rules, and the choice reaching the field's lookup-select handler.

Today TAdvEdit owns everything about the lookup: the lookup_ settings, the lazily made lookupWindow_, and the methods LookupWindow, LookupVisible, HideLookup, UpdateLookup, ChooseLookup and LookupKey. UpdateLookup reads the field's own Text() and positions the popup from the field's geometry. ChooseLookup calls OnLookupSelect, then SetText and SelectValue, so picking an entry also edits the field. The hiding rules live in LookEventBefore. FocusOut hides the list unless the reason is a popup, unless loading_ is set, or unless focus moved into the popup. WindowDeactivate hides it. Escape on a shown list hides it and is consumed before QLineEdit sees it. TListHintWindow reports a mouse release through an OnChoose TNotifyEvent.

I want a QObject owned by the field that holds the TLookupSettings and the popup and reports a choice as a Chosen(text) signal. The field stays responsible for what a choice does to itself, which is probably calling OnLookupSelect, SetText and SelectValue, and for handing the list its current text through Update(value). The list only needs the field as a QWidget, for the parent, mapToGlobal, height, window() and setFocus. TListHintWindow gets a plain Choose signal in place of OnChoose. The connection wraps the list's Choose in Guarded, so exceptions are still contained at that boundary.

For the event rules I could keep cases in TAdvEdit::event and ask the list whether it is visible, but the field would still be tangled with the list. I'd rather have the list install an event filter on the field, but only when the popup is first made, since a field with no popup never needs it. The filter does nothing unless the list is visible. A filter runs before the field's event(), so Escape can still be swallowed before QLineEdit undoes anything. LookEventBefore then no longer consumes anything and can return void. Escape moves into the list's key handling next to Home, End and the page keys. Enter comes out of that handling: the field applies its own Enter rules first and then calls Choose(), which the field side must still wire.

One edge case: the old FocusOut check also skipped hiding while loading_ was set. The filter doesn't know about loading_. The list should rarely be visible during loading, but I still need to confirm that no loading path can take the focus away while the popup is up. The popup-reason exemption stays, so the field's context menu does not close the list. Focus moving into the popup, checked with isAncestorOf against QApplication::focusWidget, still leaves it open.

Elsewhere, the header's Lookup() accessors and the LookupXxx property wrappers must go through the new object instead of lookup_. AdvEditLook no longer needs the lookup header. The constructor has to create the list and connect Chosen. Every call site of UpdateLookup, HideLookup, LookupVisible and ChooseLookup needs updating. The new header pulls in AdvEditSettings for TLookupSettings and drops NotifyEvent.

Tests should pin down the behaviour that must not change. Escape on a visible list hides it and leaves the field text as it is, and Escape with no list still reaches the field. Losing focus to another widget hides the list, while a popup focus reason does not. Window deactivation hides it. Home, End and the page keys move the selection without moving the field cursor. Enter and a mouse release choose the entry, emitting the value-list partner when the index is in range and the display text otherwise. A value shorter than NumChars hides the list, and a disabled lookup does nothing.